Opening a serial port today fails with little more than "port N failed" and an errno. A user cannot tell whether another program holds the device, the permissions are wrong, or the baud rate was refused. Rates without a standard terminal constant are rejected outright, and RTS/CTS flow control is ignored even when the RTS/CTS protocol is selected. We need open failures to say why (naming the device and, when known, the process holding it), any positive baud rate to be attempted, RTS/CTS honoured, and the port to respect the system's device lock files so two programs don't fight over one port.

Right now OpenDevice takes the mutex, calls tty::OpenExclusive, and on failure just stores the errno in m_nOpenError and returns 0. If tty::Configure returns false, the only record is EINVAL, whether the framing was impossible, the rate was unknown to BaudToSpeed, or tcsetattr itself failed. The transfer code's Failed helper then builds its status text from the port number alone. Nothing checks whether another program already owns the device, and nothing looks at the RTS/CTS setting.

I want a PortOpenFailure record that holds the device path, a failure kind, the errno, the holder's pid and name, and the refused baud. CSerialPort keeps it, and LastFailure hands it out under the shared lock. The lock file is taken before the device is even opened, because opening a port in use can already disturb its modem lines. If CPortLock::Take refuses, I report InUse with EBUSY and the holder it found. If the open itself fails and the errno maps to InUse, I look up the holder with FindDeviceHolder. Every refusal goes through one Refuse helper. It drops the lock, sets m_nOpenError, and stores the failure, so no early return can leave a stale lock file behind. Close releases the lock too, and a successful open resets m_failure to an empty record.

Configure now returns a ConfigureResult instead of a bool. Failed means a real syscall error, so I take errno at that point, before tty::CloseDevice can overwrite it. FramingRefused and SpeedRefused map to EINVAL, and SpeedRefused also records nBaud so the message can name the rate. On the tty side, ApplyFraming is split out of ApplyLineParameters, which stays for its other callers. Unlisted rates go through SetAnySpeed after tcsetattr, and a rate the driver reports more than 3 % away counts as refused. The hardwareFlow flag defaults to false in the header, so existing callers keep building. OpenPort derives it from bXonXoff == kProtocolRtsCts. FailedStart reads LastFailure before calling Close, and the new message texts cover both numbered ports and explicit device paths.

Tests should cover several cases. A second CSerialPort opening a device that is already locked must fail with InUse and the first owner's pid, and must leave no lock of its own. After Close, another instance can open the device. A refused rate sets baud and kind, while OpenError still returns the errno. A successful open after a failure clears LastFailure back to kind None. CloseEnough treats a reported rate of 0 as acceptable and rejects anything more than 3 % off.